The language code keeps its own private routine for trimming text: it drops characters up to U+0020 from both ends. Other parts of the app need the same rule. I want one shared definition so this trimming behaves the same everywhere and cannot drift between copies.

Today this file defines a file-local Trimmed. It walks a begin index forward and an end index back while the character is at most u' ', then returns the slice between them. That is not the same as QString::trimmed, which trims Unicode whitespace and leaves other control characters alone. So moving code cannot just swap in the Qt call. The CLI destination check, for example, used trimmed() and is now moving into a split-side folder check. That makes this a good time to have one trimming rule in a common text header and delete the local copy.

I will include the shared text header and keep the existing call sites here unchanged. That only works if the shared version has the same name and signature and sits in a namespace these calls resolve to, which still needs a look. Its behaviour must match exactly. A test on the shared function should pin down that it strips control characters such as tab and CR at both ends, that an empty string stays empty, that all-blank input returns empty, and that inner spaces are kept.